When a word edited in the word editor cannot be written, for instance because the disk is full, the failure goes unreported. The person should be told which file the word could not be written to. The word should keep its edit and stay changed so that the file's next save writes it. OK should stay available to try again.

SaveCurrentWord applies the sheet's pages, commits the word and returns storeWord(). storeWord calls CQuibWord::SaveChanges(word, false) and, for a new word written in place, SaveWord on m_newWord. Neither call reports whether the write itself succeeded, so a full disk either counts as success or is indistinguishable from a refused placement. The word-side header now lets SaveChanges and SaveWord hand back the store's code through a `written` value. A placed word whose write failed still counts as true and stays committed and changed, with its file dirty. That is the right split: placement failure still returns false, and a write failure is news rather than a stop.

I'll thread an int through storeWord, fill it from both SaveChanges and SaveWord, and in SaveCurrentWord report a non-RES_OK result in a small helper. The helper shows kStrWordNotStored with the sheet file's path. storeWord has already cleared the sheet's changed flag, so the helper sets it back to !ask. Pressing OK (ask false) therefore keeps OK enabled, while moving to another word lets go. The background frame's SaveCurrentBackground follows the same pattern. The test should fill the disk and check a few things. OK should give exactly one message, with the right text. The word should keep its edit and stay changed, and OK should remain enabled. Switching words after Yes should show the message once more, then leave OK disabled for the other word. After making room, saving the file should store the edit.